A plugin download runs curl as a child process and keeps running until curl ends on its own, even after the window has closed and nobody wants the result anymore. The download should instead be cancellable: when the app cancels its blocking work, the running curl is stopped promptly, and shutdown is no longer held up by a slow or stalled network.

Right now `download(url)` spawns curl, drains its stdout and stderr through `drain`, then reaps it with `wait_for(child)`. Nothing outside can stop it, so a stalled transfer keeps a blocking-pool thread until curl gives up by itself. The runtime is getting a stop source, and `Runtime::cancelled()` hands out its token. `install` will call `download` directly from a blocking task and pass that token through, so `download` takes a `std::stop_token` as well. The simplest way to stop it is to SIGKILL the child from a `std::stop_callback`. That unblocks `drain` because the pipes hit EOF, and it needs no polling of the token inside the drain loop.

The callback has to be destroyed before `waitpid` runs. After the child is reaped its pid can be reused, and a late stop must not kill some other process. So I hold the callback in its own scope around `drain` only. Since `drained` then has to outlive that scope, it becomes an `std::optional<shell::Error>` declared outside. If stop was already requested, the callback runs at once, kills curl, and draining ends quickly. The killed child's exit status still comes back through `wait_for`, so the existing error paths apply. A test should check that cancelling during a hanging download makes install return promptly with an error.